Test doubles for the window view each have to stub out every tree-notification callback (node added, removed, image changed, children reordered, expanded, selected) before they can record anything useful. This is repetitive and breaks whenever the view interface grows. Test views should only spell out the callbacks they actually care about.

Right now RecordingView derives directly from WindowView and carries six empty overrides: nodeAdded, nodeRemoved, nodeImageChanged, childrenReordered, nodeExpanded and nodeSelected. It only really cares about bringToFront, enableOnly and setBusy. Other fakes elsewhere in the tests probably repeat the same boilerplate. Rather than factoring this out locally in this file, I want a shared quiet base view in a test helper header, modelhost.h, under the test namespace. That way every test that needs a WindowView can inherit the no-op behaviour and override only what it records.

The base has to supply no-op bodies for all the tree callbacks it absorbs, or RecordingView stays abstract. It probably shouldn't stub bringToFront, enableOnly or setBusy if other fakes depend on overriding them, but since RecordingView overrides those it doesn't matter here. The existing tests asserting on front, enabled and busyDepth should keep passing unchanged. Any other fakes that still derive from WindowView directly need a look to see whether they should move over too.